The class-file benchmark no longer builds: the engine's file helpers now report failures through a new result type, and the bench still uses the old optional-and-error form and an errors header being retired. It should build again and still read class files correctly, failing only when opening or reading really fails.

Today ReadClassFile takes a std::optional<cl::OpenedFile> from cl::OpenWholeFile, and treats a truthy return from cl::ReadWholeFile as failure, because that call returns std::optional<FileError>. The file-ops header is moving to Result<OpenedFile> for opening and Status for reading, with the `why` out-parameter gone. The bench calls OpenWholeFile with only the path, so the defaulted file system and access still fit, and only the declared type changes. The trap is the read check. A Status is truthy on success, the opposite of the old optional error. A bare type swap would probably still compile, but every good read would then return false, so the test has to be negated.

The include of errors/EngineErrors.h also has to go, since other files are dropping it too. The replacement is probably text/ByteStringErrors.h, but I still need to check what this file draws from it. A test should pin down two cases. Reading a real class file returns true and fills `bytes`. A missing path returns false.